Every dialog's "RendersForALook" test repeats the same steps: check ATOLYN_RENDER_DIR, loop over languages 47 and 44, set g_language, pump, build the file name, then grab and save. The copies already drift. Some pump before the grab and some don't. The periodic table test should share one common way of doing this with the other dialogs.

Right now the periodic table's render test reads ATOLYN_RENDER_DIR and skips the test if it is unset. It loops over languages 47 and 44, and inside that over table properties 604, 605 and 621, setting g_language and g_tableProperty. In each run it pumps, builds "periodesystemet_<language>_<property>.png" and asserts that the grab saved. The same pattern appears in formelinfo, termodata, egenskaper, persysgraf, balansere, redoks and ordliste. I'm moving them all onto a shared testsupport::renderForALook, which takes a callback with a Look. Look carries the language and a save(dialog, name) method, which presumably adds the language to the name, pumps and grabs.

In this file the only work left is the property loop and a call to look.save(d, "periodesystemet_" + property). The language loop and the g_language assignment go away. Setup that depends on language, like ordliste's glossary file, now goes inside the callback and uses look.language(). I should check that the helper still skips when the variable is unset and that the output file names stay the same as before.